The failed-writes test covers printed reports, the test pages, the CLI report, plot and csv output, and exports. It does not cover the most important writer, saving the statistics (.pxs) file. It also misses writing peltrix.ini and the CLI resave command. If the disk fills partway through one of these, we need to know that the older file stays byte for byte as it was, that no leftover file sits beside it, and that a failed Save does not mark the statistics as saved. These cases should sit with the others in one table so that every writer is held to the same rule.

The test drives each writer through a `write` helper. CLI writers are named "cli …" and map to command-line arguments. The rest queue a save path on the prompter and call into the app: PrintStats for the report, ShowTTest and the like for the test pages. `olderFileKept` adds three shots and puts "older content" at the target path. It then runs the writer under a size limit and checks three things: the writer reports failure with a message, the old bytes are unchanged, and the folder listing matches what it was before. Then it runs the writer again without the limit and expects success. Plain Save, the settings file and CLI resave are not in the table. A failed save was tested elsewhere, in the stats-file test's `failedSaveKeepsOldFile`, so the guarantee was scattered.

I'll add three rows. The CLI resave is simple: another `what` branch that runs `resave` with the source pxs and the target path. For Save I'll call `SaveStatsFileOrTell(t.session, path, t.prompter)` directly rather than going through a dialog. The Save As dialog has its own test, and calling the function skips button handling so the test looks only at the write itself. For the settings file I'll call `SaveConfigFileOrTell`. It takes no path, so I'll point `t.session.AppDataDir` at the target folder, and the row's name has to be "peltrix.ini" so the older file sits where the config writer will write. That depends on the config file living in AppDataDir under that name, which I still need to confirm in configfile.

Save has one extra thing to check. A failed Save must not mark the session as saved, or the user could close the program and lose the shots without being asked. AddShots may or may not clear StatsSaved, so I'll set `t.session.StatsSaved = false` explicitly after adding the shots. Then, after the failed write, I'll assert that StatsSaved is still false when the writer is "save". Other writers may leave the flag as they like, so the assertion is written as "not saved, or not the save writer". It goes after the byte comparison and before the folder listing check, while the session still reflects the failed attempt.

The "older" flag comes from the writer name not ending in "export", so all three new rows get an older file, which is what I want. I still need to check the success pass without the limit for the settings row. The folder is a temporary "out" directory, so moving AppDataDir into it should be harmless, but the success check must find peltrix.ini there.

The scattered cases should then move into this table. `failedSaveKeepsOldFile` leaves the stats-file test and its header comment says failed writes are covered here. The export test's full-disk block leaves too, since "cli export" already checks that no partial file is left, and its comment points here as well. Nothing tests these twice after the move.